The spectrum drawing issues one GL call per vertex, and every bar and every peak cap gets its own begin/end pair. That is a lot of driver traffic each frame for a picture that is mostly flat quads and one polyline, and it does not sit well with drivers that handle immediate mode poorly. The spectrum line, the bars and the caps should each be drawn in a few bulk calls per half instead. The frame must look exactly as before: the same colours, the same overlap between labels and bars, and the same colour left current for whatever is drawn next.

At present `DrawLine` wraps a `glBegin(GL_LINES)` loop that emits two `glVertex3f` calls for each of the `kBins - 1` segments. `DrawBars` is heavier. For each bin it optionally calls `LevelColour`, then opens and closes a `GL_QUADS` block for the bar. When the peak is young enough (`peakAge < 80`) it either prints a frequency label through `BeginText`/`PrintText`/`EndText` or opens another `GL_QUADS` block for a cap two units tall. All of this is immediate mode, with a begin/end per primitive.

The line is easy to convert. I fill a fixed array of `2 * (kBins - 1)` vertices, with z at 0, and draw it with one `glDrawArrays(GL_LINES, ...)` between enabling and disabling the vertex array. It stays in the current colour as before.

The bars need more care, because labels are interleaved with them. Text drawn mid-loop has to land after the bars and caps that came before it and before the ones that come after, or the overlap changes. So I gather quads into a small accumulator and flush it just before each label and once at the end, rather than drawing everything in one call. Each quad keeps its own colour. When `sw.col` is on, I want the level colour as bytes rather than as a `glColor3f` side effect, so I use a `LevelColourBytes` that returns an `Rgb`; I still need to check that it exists and matches `LevelColour` exactly. Those colours go into a parallel colour array that is enabled only in that case. When colours are off, no colour array is used and the quads take the current colour, as they did before. A cap took whatever colour the bar had just set, so I add it with the same `colour`. I considered VBOs, but the rest of this code is fixed-function, and client arrays are the smallest step that still cuts the calls.

One subtlety is what colour stays current afterwards. Drawing with a colour array leaves the current colour undefined once the draw is done. The old code left the last bar's level colour current, and the label text is drawn in it. So after a coloured flush I set `glColor3f` to the most recently added quad's colour. At a label flush that is the bar of the same bin, because the cap is skipped in that case, which matches the old behaviour. When colours are off I touch nothing.

On sizing and edge cases: at most one bar and one cap per bin gives `2 * 4 * (kBins - 1)` vertices, so a fixed buffer with no bounds check is enough. A flush with nothing gathered returns early, which covers back-to-back labels and a final flush right after a label. The accumulator is about 36 kilobytes and lives on the stack for the call.

The GL recording double used by the tests already expands `glDrawArrays` into begin, per-vertex colour and vertex, and end. For `GL_QUADS` it should also close and reopen after every four vertices, so that a batch reads like the old quad-by-quad calls and the existing expectations for bars and caps still hold. The waveform and scope point sets elsewhere get the same array treatment. In the mid/side test the colour is now set before the points' begin rather than inside it, and that expectation needs reordering. The tests should pin down several things: per-quad colours when colours are on and none emitted when they are off, bars and caps in the same order as before, labels falling between the right quads, and the colour that is current when text is drawn.